Unpacking a quiz works differently depending on where it is done. The command-line unpack marks as accepted what check refuses but the stored quiz holds, such as a typographic apostrophe in an answer, so the folder it writes builds again. Unpacking through the other entry point into a session skips that step, so the same quiz comes out as a quiz.toml that check then refuses. Both paths should give the same folder contents and the same faults. The command line should still word its faults for the quiz.toml path it is about to write.

Right now RunUnpack does the whole job itself. It calls UnpackQuiz, runs a local AcceptWhatWasStored, formats the source with FormatQuizToml, and parses it again with ParseQuizSource against the real output path so that faults such as an overlong answer or a bar in a text are caught before anything is written. Then it builds the file list: quiz.toml first, then each picture and media file placed under the output folder. The library already has UnpackQuizFolder, which does nearly the same format, reread and list work and is what tevra_unpack calls. But it never adds the accepted codes. That is why the two paths disagree: the acceptance step exists only in the command.

I want one place that does this. AcceptWhatWasStored moves next to UnpackQuiz, and UnpackQuizFolder calls it between unpacking and formatting. That gives both callers the acceptance. RunUnpack then just calls UnpackQuizFolder and prefixes each returned relative path with the output folder. I could instead export AcceptWhatWasStored and have tevra_unpack call it too. That keeps the duplication, though, and leaves room for the next caller to forget the step.

One detail needs care. The command's faults name the full path of the quiz.toml it will write, while UnpackQuizFolder words them for the fixed name. So UnpackQuizFolder takes the name to use in ParseQuizSource and FormatFinding. RunUnpack passes the folder-qualified path, and tevra_unpack passes kQuizTomlName. The first file in the list should still be the bare quiz.toml name so the paths stay relative, because RunUnpack joins them onto the folder. kQuizSourceName only duplicates kQuizTomlName, so I drop it and update its uses in tevra_unpack and tevra_edit_finish. Each failure message from RunUnpack changes slightly. It used to print a header line and then one line per fault. Now the header text and the faults come back together in the error string, printed after the input name. The quiz_check and quiz_toml_writer includes are no longer needed in the command file.

There are edge cases. The acceptance loop must still skip codes that are already accepted, so nothing is listed twice. It must also add only error-severity codes that are acceptable. The read_file lambda looks up pictures in the unpacked files by their relative path, so check still sees the stored media. The existing-file check and --force run on the folder-qualified paths, the same as before.

Tests should unpack a quiz whose answer holds a typographic apostrophe through both entry points. Each result should list the code as accepted and build again. A quiz with an overlong answer should fail through the command, with faults that name the output folder's quiz.toml, and nothing should be written.